The comments on the built-in demo records in this header no longer match what the demos do. Demo 0 now ends with the player standing to watch the hub's objects react, not just stopping. The 7401 arena demo now fires bursts toward the body and the first wave with only a small sweep, and no longer "until the fight moves on". The header should say what each demo actually plays.

The header describes DemoHubWalkRecord as walking, jumping, taking the cave door key, wading into the pool, backing out and stopping. It describes DemoArena7401Record as firing bursts at the first wave until the fight moves on. The demo bodies are changing. The hub walk now looks up a little after backing out and stands much longer, so the player watches the crate break, the generator make its pickups, the turret sweep and the lift move. In the 7401 demo the turn per burst drops from 24 to 6, so the player sweeps only slightly while aiming toward the body and the wave, and the view stays on the arena.

Only the doc comments in this header need to change; the declarations and their signatures stay the same. I keep the wording close to the comments in the implementation so the two agree, and leave the 7400 and 7501 descriptions as they are. There is nothing to test here beyond the demo records themselves, which belong with their implementation.